The test MainAndInterruptDepthsTogetherFitTheStack exists to check that main's call chain and the interrupt's call chain, stacked together, still fit the hardware stack. Each chain function is called from only one place, so once-called inlining can fold the chains away. The test should keep them as real calls.

The test builds a program in which main loops calling f1 and the interrupt handler calls g1. Each chain function is called from exactly one place, which is what the once-called inlining looks for: it moves a function's lowered statements into its caller, and the function is left with no code and no frame. The inlining work now also puts that moved code at the call's source line. When the inlining applies, the chains probably collapse into main and the isr. The test can then still pass, with status 0, a finished run and no "(1766)" in the output, while no deep call chain is ever built. That makes it meaningless as a stack-depth check.

Rewriting the chains so each function has two callers would bend the test's shape. I would rather ask the harness to keep calls, by setting calls_kept on the c_program, with a short comment explaining why. I still need to confirm that c_compile_and_run honours calls_kept for every run it makes, including the KESTREL_INLINE_ONCE variants. The existing assertions stay as they are.